Making a thumbnail for a large picture currently walks the whole decoded image a second time: once the picture is loaded, the thumbnail code sums every pixel in blocks before the final smooth scale. Other per-row work on the same picture, such as feature extraction, already touches each row. The block-reduced picture should be producible during that existing pass and handed to thumbnail encoding, so a large photo is traversed only once. Thumbnails must look exactly as they do now, and rebuilding a thumbnail from a file on disk must keep working without any extra input.

Today `scaledIntoBox` does everything at once. It computes the target box and checks for `Format_RGB32` or `Format_ARGB32_Premultiplied`. It picks a block factor of at most half the ratio to the target, capped at 16, and if that factor is at least 2 it calls `boxReduced`. That function loops over every scanline, accumulating blue/red and green/alpha into 16-bit halves of a word per column. At each block row it averages horizontally and writes one output row, one pixel per block. The caller only gets this through `encodeThumbnail(path, image, size)`, so the averaging cannot happen while rows are already being visited for another purpose.

The fix is to turn `boxReduced` into an object that accepts rows one at a time. That object is a `ThumbnailReducer` constructed from the image and thumbnail size. Its constructor makes the same format and factor decisions and allocates the reduced image and the two column accumulators. `addRow` takes a scanline and adds it in. When a block row is complete, or the last row arrives, it writes that output row and clears the accumulators. `encodeThumbnail` then takes an optional reduced image. If it is non-null, it is scaled straight to the box. If it is null, `scaledIntoBox` builds a reducer itself, feeds it every scanline and recurses with the result. That keeps a single averaging implementation rather than a batch copy next to a streaming one. I prefer this to just exposing `boxReduced` to callers, because that would still need the whole image and a separate pass.

One detail matters for identical output. The reduced image's size is rounded up, so its aspect ratio can drift slightly from the original. The final scale therefore has to target the box computed from the original image with `IgnoreAspectRatio`, not fit the reduced image into the box. A small `boxSize` helper gives both paths the same target, clamped to at least 1 in each dimension.

Edge cases to watch. The last block row may be shorter: `rows` comes from `(m_row - 1) % m_factor + 1`, and the right-hand block can be narrower, so the count is per block. The 16 cap keeps 16×16×255 inside a 16-bit half. Rows past the height must be ignored. If allocating the output image fails, I set the factor back to 1 so the reducer is inactive and the caller falls back to Qt's smooth scaling of the full image. The same fallback applies to unsupported formats and to factors below 2. A caller that feeds fewer rows than the height gets an incompletely written image. I still need to check what `reduced()` returns in that case and document that all rows must be fed.

Elsewhere, the header needs the class and the new `encodeThumbnail` parameter. `rebuildThumbnail` passes a null image, since it reads the source fresh and has nothing precomputed. Every other caller of `encodeThumbnail` needs updating. The loader side, which now also pulls in the feature vector header, probably feeds the reducer alongside its own per-row work. That call site still needs a look to confirm it passes raw scanlines of a format the reducer accepts.

A test should pin down that feeding rows one by one gives exactly the bytes the old whole-image reduction gave. It should use dimensions that are not multiples of the factor, and both opaque and premultiplied inputs. It should also check that extra `addRow` calls are harmless. Unsupported formats and small images should leave the reducer inactive, with the plain smooth-scaled result. Finally, the encoded thumbnail should be the same whether or not a precomputed reduced image is supplied.